The oversampler's FIR paths are a hot spot. The up-sampler, the 255-tap decimator and the pre/post delays used while oversampling is off all work one sample at a time: every output walks the tap pairs and every sample is pushed into a history. We want them much faster on current x86 processors. Results must stay bit-for-bit identical to today's output for every mode, every block size and any way the signal is split. The plain per-sample forms must also stay callable, so tests can check that nothing has drifted.

Today `upsampleFir` computes each doubled-rate pair separately. It adds `centre[2j+1]` times the sum of two history samples, from j = 0 upward, starting at zero. The next output is the centre tap times the sample of age `upAge`. The decimator does the same over `kDecimatorPairs` pairs, plus one centre-tap sample from the other phase. `preDelay` and `postDelay` push each sample into a `SampleHistory` and read back the one at the filter's age. Neither filter lets the compiler vectorise, because each output is a serial reduction over taps.

The obvious speedup is to vectorise across taps with horizontal sums, but that reorders the additions and changes the bits. Instead I put outputs across the vector lanes. Each lane then performs exactly the scalar sequence for its own output: start from zero, then for each j add tap times (newer plus older). I use four (AVX2) or eight (SSE2) independent accumulators per chunk of 16 outputs so both adders stay busy. A single template covers SSE2 (two doubles) and an AVX2 copy compiled with `gnu::target("avx2")`. That target does not enable FMA, so the multiply and add are not fused. The width is picked at construction from `__builtin_cpu_supports`, and a setter lets tests force either width. Because the order of operations is the same at every width, any width yields the same bits.

To make the kernel a plain strided read, I build a contiguous line for the up-sampler: the `2*upAge` held samples, then the inputs, then zeros up to a whole chunk. For the decimator I split the held history and the input into even and odd phases. Only one phase meets the side taps, and the other supplies the centre sample. Padded outputs read real samples as well as the zeros, and are thrown away. With n = 0 the padded length is 0 and nothing runs. The decimator falls back to the reference form when the filter is not FIR or when a block is longer than `kMaxUpsampleInput` pairs, since the scratch arrays are sized for that.

The history needs two block operations. One copies the newest count samples, oldest first; this is one `memcpy`, because the ring is stored twice over. The other pushes a run in the same state as pushing each sample: it skips anything older than the last `kSize` samples and writes both mirror halves. With these, `delayThrough` serves both delays. If n ≤ age, every output is already held, so I copy it out before pushing. Otherwise I work in runs of `kSize`, building held-plus-new in a line and reading it back shifted. `postDelay` keeps its swap for the delayed-decimate mode.

The current bodies survive as `upsampleReference`, `downsampleReference`, `upsampleFirReference`, `preDelayReference` and `postDelayReference` for comparison. The header needs the new declarations and the `vectorWidth` member. The engine's WEQ ring delay gets the same read-all-then-write-all treatment when a run is short enough, plus a reference `processPiece`. Whether the reference decimator consumes an odd trailing sample the same way as `pushAll(buffer, 2*n)` still needs a careful look.

The tests should run a fast and a plain instance side by side for each flag set and each supported width. They should feed random piece lengths from 0 to `kMaxUpsampleInput` and compare raw bits: upsample first, then decimate a distorted copy. They should also cover odd and over-long decimation runs and the delays. The signal should include silence with both signed zeros, subnormals and values near 1e300, so that zero-start accumulation and overflow behave identically. Comparing later output also pins down that the histories end up in the same state.